The Qt and Win32 front ends are each tested against the message boxes they show, but each test file spells out its own copy of the expected texts, captions and flags: the panel-click warning, the error that escapes a handler, the library that cannot be bound, the settings that cannot be written. The copies can drift apart without anyone noticing, and the Qt side does not cover every case the Win32 side does. I want one shared list of expected boxes that both front ends are checked against, so they are held to show the same messages.

Right now the Qt tests check boxes in three places. A MainWindow fixture test clicks Panel1 twice and compares each box with the Czech warning text, its caption, kMbOk | kMbIconWarning and the owner window. Two plain Startup tests each make their own MessageBoxRecorder: one binds a nonexistent libtwswtcp.so and looks for the path and the reason in the text, the other throws from a QObject's event handler and checks the text, the application title caption and the error icon bits. The Win32 test file holds its own panel-click, unwritable-settings and handler-error tests with their own literals. The same boxes are described twice, in two forms, and nothing ties the two descriptions together.

I will move the description of each box into a shared WindowCases.h that both test files include: a table, kWindowCases, of named cases, and an expectBoxes helper that compares what a recorder caught with what the case lists. Win32 gives text as std::string and Qt gives QString, so expectBoxes takes a converter, and on the Qt side that converter is just toStdString. That keeps a single comparison for both front ends without the header having to depend on Qt.

On the Qt side I will replace the three tests with one parameterised suite, BoxCases, built on the MainWindow fixture and instantiated over kWindowCases, with each instance named after its case. The test branches on the case name only to trigger the box and to check what belongs to one front end alone. After the panel clicks, the window stays visible and every box is owned by it. For the throwing receiver, both events are handled. For unwritable settings, the save dialog closes and Skladex.ini still reads "[SOUBOR_ZALOHY]\r\n". For the unbound library, reportLibraryBinding returns false and the reason is not empty. Every branch then falls through to expectBoxes, so counts, texts, captions and flags come only from the table. Moving the Startup tests onto the fixture means they use its recorder rather than their own.

The unwritable-settings case is new for Qt. I write Skladex.ini into the fixture's folder, make it owner_read only, show the save dialog and click EndBtn. The thrown message now reads "Unable to write to x.ini" with no "./", presumably to match the table's text. For the library I now require the path, a newline and then the reason, where before I only looked for each separately. That pins down the layout of the message, not just that both parts appear somewhere in it.

There are edge cases to keep in mind. If a case name has no branch on one front end, only expectBoxes runs for it, which is acceptable but means that case's action is never performed there, so the table and both test files have to stay in step. For the readonly permission I lean on the filesystem refusing the write. The check that the file is unchanged would catch a write that got through anyway, and the box count in expectBoxes would catch a box that never showed.

The Win32 file gets the same treatment: its three tests fold into a BoxCases on its Windows fixture, with its own HWND-based actions. What the tests must pin down is that, for every case in the table, both front ends show exactly the listed boxes, and that each keeps its own behaviour afterwards: the window still runs, the dialog still closes, and the file is left untouched.